The platform move tests and the platform file tests each build the same scratch folder by hand. Each makes its own temporary folder and writes file.txt, a read-only readonly.txt and a subfolder named folder. Each also keeps its own copies of the helpers that turn a name into a host path or a Windows path. The two copies can drift apart, and any new platform test would need a third. I want that starting folder and its path helpers defined once and shared by both test classes. Every existing case should keep its current behaviour.

Today TestPlatformMove::init resets a QScopedPointer<QTemporaryDir>, checks that it is valid, writes file.txt with "content" and other.txt with "other", and writes readonly.txt with "kept". It then drops that file's permissions to ReadOwner | ReadGroup and creates "folder". TestPlatformFiles::init repeats the same folder, file.txt, readonly.txt and "folder" steps, then adds its symbolic links. Both classes declare the same private hostPath and windowsPath helpers over m_dir, and windowsPath goes through WindowsPath. Besides those links, the only difference is other.txt, which the move tests alone need.

I plan to move the common part into a small support class, PlatformFolder, with MakeFolder(), folderPath(), hostPath() and windowsPath(). Both test classes will inherit it privately, next to QObject. I could hold it as a member instead, but then every slot would have to qualify hostPath and windowsPath. With private inheritance the many call sites in the refusal and replacement cases stay as they are, and nothing leaks into the public interface of the test object. The only visible renames are the m_dir->path() uses, which become folderPath(). Those sit in the SnapshotTree before-and-after comparisons and in the QDir::setCurrent call of stampingHandleOutlivesChangeOfWorkingFolder.

MakeFolder returns a bool, and init wraps it in QVERIFY rather than having the helper check each step itself. QVERIFY returns from the enclosing function, so it only fits in a void function that QtTest is running. A helper that reports success keeps the failure in init, where a failed setup skips the case. The move test's init then only adds other.txt after MakeFolder. The file test's init keeps its links to file.txt, folder and the dangling "gone", which depend on the shared contents already being there.

The setup has to stay per case. init runs before every test function, so MakeFolder has to throw away the previous temporary folder and start a fresh one each time. Otherwise a move or replace that succeeds in one case would leave the next case with missing or extra files. The read-only permissions on readonly.txt must survive the move too, since refusal rows probably depend on them. The working-folder case opens "file.txt" by a relative name and then changes into hostPath("folder"), so both entries must exist exactly as before. The snapshot comparisons should still cover the whole temporary folder, so folderPath() has to return the same root that hostPath builds on.

Other suites are being tidied in the same spirit. The install runner gains its own per-case folder holder, and the program sandbox learns to write a package next to a copied program. Those are separate from this class. Here, the includes of support/windowspath.h and QTemporaryDir probably move into the new header, and the build needs the new support file added wherever the support sources are listed. That still needs a look.

No new test is needed. The existing cases are the check: the moves, refusals, replacements, replacement refusals with their error codes and message text, and the stamping handle case should all pass unchanged. The file tests, including the link and handle cases, should also pass untouched against the shared folder. If any of them fails, the shared setup differs from what each init used to build.